When I type a description into an experiment and end the edit by clicking elsewhere, the project does not reliably count as changed, so New can throw the description away without the "Discard Unsaved Changes?" question. A description belongs in the project file just as a rate does. Editing it should make New, Open and quitting ask first, and Cancel should keep the text. Only settings the file actually holds should count as changes. Opening a section or other view-only actions should not, so an untouched project still closes at once.

The unsaved-changes road test currently opens ab.mec, types a rate and checks that New and the window's close button both ask and that Cancel keeps the rate. It then confirms New with OK, cancels the mechanism editor and expects alt+x to end at once with status 0. Every edit it makes goes through the mechanism, which the common "Vek_ModelDirty" path already marks. Nothing in the test touches a setting that lives in the project file outside the mechanism, such as an experiment's description.

That is where the gap probably is. A description, an experiment or plot setting, or a fit or ChiScape option is stored into the project's table by its own handler and does not pass through the dirty marking. Typing a description therefore leaves the project looking unchanged. The fix is a small family of storing helpers, projectStoreI, projectStoreD, projectStoreS and projectStoreVar. Each one writes the value and marks the project changed only when the value differs from the one held; the three that store under a key read a missing key as the same default the control uses.

The comparison matters. The easy alternative is to call projectMarkChanged in every such handler, but it would fire on reports that are not edits. A check box reports its state the first time it is drawn, and a rebuilt editor may send its text again. A freshly opened project would then look changed and ask needlessly. Comparing against the held value, with the control's own default standing in for a missing key, makes those echoes no-ops. View-only state, such as open sections, a maximised plot, ranges a simulation sets or the mechanism drawing's layout, stays out of this entirely. The header comment needs to say so. Every handler that writes a file-held setting still has to be switched over to these helpers, and I need to go through them one by one.

In the test, I turn the "New, OK" block into a newConfirmed lambda so it can run twice. Because it uses ASSERT inside a lambda, the calls need ASSERT_NO_FATAL_FAILURE. The lambda also checks that Vek_ExperimentDesc0 is gone, so each new project is empty, and it takes the screenshot name as an argument.

The new leg reopens ab.mec and first checks that toggleExperimentEditor is not selected, meaning the sections open closed, as saved. It opens the experiment section, scrolls the description into view, clicks it and waits for the focus flag. It then types "Stopped flow, 25 C". To end the edit it clicks Vek_ExperimentPlotLabel0, which does nothing on its own. The description is probably committed when the editor loses focus, so this click exercises that path rather than a key. A descriptionIs predicate pins both the text and the lost focus.

Then I open the project section and press New, which must show the discard box. After Cancel, the box must be gone and the description still there. A final confirmed New and the existing alt+x check show that nothing lingers as changed once the new project replaces it. Screenshots at each step (description-typed, description-new-asks, description-kept, new-project-again) make failures easy to read.